The "Scan for new files" dialog ignores the virus checker. The scan runs the checker on each upload, but its verdict is thrown away. The list never shows it, so an infected or unchecked upload can be posted just like a clean one. The dialog should show beside each file what the checker found: clean, infected, not checked, or no checker. It should also allow only deletion for any upload the checker did not find clean. That way infected files cannot reach the library from this dialog.

Today the scan calls RunVirusChecker on each upload's descriptor and discards the result, with a comment saying the verdict belongs to the Virus Check command. In the dialog, Post(row) returns a bool. It refuses only uploads that are not safe or that changed since the scan, and it tells the user why through RefuseUnsafe. A false return mixes two cases: the user was already told, or the database failed and the caller must report it. A new refusal reason would make that bool even more ambiguous. So I am replacing it with a three-way result: posted, refused (the user was told), or failed (the caller reports it). RefuseUnsafe becomes Refuse, which returns true after explaining the first reason it finds, whether that is an unsafe description or a checker verdict that is not clean.

The scan needs to keep the verdict on the pending upload so the dialog can read it. The dialog gets a "Virus check" column, placed right after the name, because a long warning shown in the name column must not push the verdict out of view. Each cell carries text, an icon where it fits, a tooltip with the reason, and accessible text. The "no checker" case is probably what tests see by default, so their setup clears the checker setting. Column indexes after the name move by one, and any test that reads the date column needs updating. Tests should check each row's verdict text, and that Post and Review refuse a not-clean upload while Delete still works on it.